The report model's font description is called `FontSpec`, and its methods take a `spec`. It only records a text's family, size, bold and italic. "Spec" makes it read like a request or a partial specification rather than the concrete style a text item carries, and the name sits oddly beside `MakeFont` and the font cache. The type should be named for what it is, `FontStyle`, everywhere the reports use it, including the tests. Layout and rendering must stay exactly the same.

The struct in the report model header holds a `Family` enum (Mono or Serif), a size in points, and bold and italic flags, and it has a defaulted `operator==`. `TextItem::font` is of this type. The shared layout helpers take one by value: `AddText`, `AddRightText`, `AddCentredTitle` and `MakePageHeader`'s `extraFont`. Each report file declares its own constexpr fonts with it, such as `kGroupFont`, `kTotalFont`, `kAnalysisFont`, `kFooterBold` and `kNoteFont`. The renderer's `FontCache::Get` and `MakeFont` take a `const FontSpec& spec`. The concept is a style attached to a text, so I want to rename the type to `FontStyle` and rename the `spec` parameters to `style` so the two match.

I'm doing a plain rename rather than adding a `using FontSpec = FontStyle` alias. An alias would leave two names for one thing, and every user is inside the reports code anyway. Brace initialisation, field order and defaults stay as they are, so constants like `{FontStyle::Mono, 10, true, false}` keep their meaning. The comment above `MakeFont` changes to say "style". In the budget report, the local `font` variables in the detail loop and the analysis loop change type too. The budget test compares `Find("description")->font` against braced literals, so those literals need the new name. Equality must still be memberwise, and those assertions already check that. A full build will catch any remaining users I haven't touched yet.